The database location, user and password can't be changed from the configuration dialog. When a remote Firebird server refuses the login, can't be reached, or lacks the file, the user gets confusing English engine text. Users need to set these in the dialog, with malformed paths caught before saving and clear Portuguese messages for server failures.

This header's connection parameters can say whether `database` is local, by the absence of a colon, and can refuse an existing local file. Nothing checks that a remote form like "host:/path" or "host/port:path" actually has a host, a path and a valid port. The dialog needs that check before it stores a value, so I'm declaring a method on ConnectionParams that returns a Portuguese explanation, or empty when the value is usable. Returning text rather than throwing lets the dialog show it inline. The cases to pin in tests are an empty host, an empty path, a non-numeric port, a port outside 1 to 65535, and a blank string.

I also want a static `existe` on Connection. It looks up a local file directly and asks the server for a remote one. It raises fb::Error when the server can't answer, because "unreachable" must not be confused with "absent". The error translation then has to take the whole params, which supplies the user name for a login refusal. For remote databases it must also stop consulting local files.